Board state lives in process-wide globals today: the gem list, plus a host, sound, effects and clock that every caller sets and then clears. Each caller (the game screen, tests, the level player, the benchmark, this fuzz harness) has to remember that setup and teardown. A grid should instead own its board, so this harness needs no global setup or cleanup.

This fuzz entry point currently calls SetBoardClock(nullptr) before loading, walks the global Gems->Items to check that every GemType lies between 1 and 15, and at the end resets both Grid and the global Gems. Now that the gem list and the seams belong to a board reached through Board(), the clock call has no counterpart, and the gem check has to read Board().Gems->Items. The separate Gems.reset() goes too, since the list probably lives and dies with the grid's board. The call site TGameGrid::Create() stays bare; I assume it builds a default board with null seams. That matches the old null clock, but I still need to check it.

Other callers move the same way: the level player passes its host through Rebuild, and the test fixture keeps a seams struct. The fuzz behaviour should not change: same seed from size, same level load, same abort on a bad gem type. Running the corpus once after the change is enough to confirm that.